The standard-output test for GUI programs passes whether or not the child program it runs is actually built as a Windows GUI program. If the build produces a console child, the test no longer covers the case it is named for and nobody notices. The test should fail outright unless the child really is a GUI-subsystem program.

GuiProgramLinesReachARedirectedOutput starts test::child_program() with a pipe as its standard output and checks that the install lines arrive. Its whole point is that the child has no console of its own. The test never checks that, though. A console child would pass too, and the test would then prove nothing about GUI programs. So right after making the scratch folder, before spawning anything, I read the program file with test::read_bytes and take the subsystem field from its PE header. I find the PE offset in the little-endian word at 0x3c. Past it come the 4-byte signature and the 20-byte file header, and the subsystem word sits 68 bytes into the optional header. That position is the same for PE32 and PE32+, so I don't need to branch on the bitness.

I guard the reads: a file that can't be read or is shorter than 0x40 bytes gives -1, and so does one too short to hold the field. Either way the assertion fails cleanly instead of reading out of bounds. The test then asserts equality with IMAGE_SUBSYSTEM_WINDOWS_GUI, using ASSERT so that a wrong child stops the test before it spawns anything. Asking the loader for this isn't worth it when the header is this simple to read directly.